The slot-check and store-row tests are harder to read than they should be. Each case names its menu with a bare 0 or 1, and a comment is needed to decode those numbers. The retail menu repeats the technical case for deleted, unflagged and foreign rows, although both menus rely on the same selection of rows. A one-use string constant hides a case's setup away from the case. The two switch flags are checked separately. The tests should name menus directly, drop the duplicated case, and keep each case readable in place, with no loss of coverage.

Today `check` takes a `std::int16_t menu` and turns it into `Menu::Technical` or `Menu::Retail` with `menu == 0 ? ... : ...`. Every case in `HandMadeRows` carries a 0 or a 1, and a comment has to explain that 0 is technical and 1 is retail. The function `hasPricedRows` already takes a `Menu`. The integer is only a layer of translation, and it invites a mistake: any value other than 0, such as a stray 2, quietly becomes retail. I will make `check` take a `Menu` and pass it straight through. Each case then says `Menu::Technical` or `Menu::Retail`, and the comment about the numbering can go. The ternary that built the character also fits on one line once the menu mapping is gone.

The retail case "deleted, unflagged and foreign rows never count" repeats the technical one with `MTTENP`-style rows. I believe both menus go through one shared query that keeps only live rows of the own store, so the filter for deleted rows (`lastUpdateFlag = 9`), rows without a flag and rows of store 2 is tested once by the technical case. I should confirm that the menus really do share that query before I drop the retail case. If they do, the retail side keeps only the case that is specific to it: Null in A and a price in B, which gives "110". I will write the sharing into the test's leading comment, so that a reader knows why retail has no filtering case. If the query is ever split per menu, that comment shows where coverage has to come back.

An alternative would be to keep the integer and add named constants, or to build the cases with a loop over both menus. Both add machinery. The enum already exists and reads best in the table, and the generated data still reaches every slot state through the window's refresh tests, as the comment says.

In `SwitchFlagsAndProcessingDate`, `allStores2` is declared once and used in a single case. I will write the `UPDATE MTMISE SET GijutuTankaSwFlg = 2, TenpanTankaSwFlg = 2` statement inline in the headquarters case, so the case reads as one unit next to its `MHSCTB` update. The two `EXPECT_EQ` calls on `flag1` and `flag2` become one comparison of `std::pair(flag1, flag2)` against `std::pair(c.flag1, c.flag2)`. A failure then prints both flags together under the case name, which is easier to interpret than two separate messages. The sentinel -7 stays, so a flag that is not written still shows up. The date check and its reset to "1999/12/31" stay as they are.

Nothing outside this file needs to change for these edits. `hasPricedRows` already takes `Menu`, and the fixture calls `fx.cn()` and `fx.g()` are unchanged. The fixture's own refactoring, with globals built by a helper and a trigger helper without a parameter, is separate and does not touch these calls.

The pinned expectations stay the same: "101" for one price in the middle of slot A, "111" for Null and zero prices, "111" for rows filtered out on the technical menu, and "110" for the retail Null/price case. The store-row cases keep their flags 0/2 and 1/2 and their dates. When I run the suite, I should check that each remaining case still fails if its expected string is changed, so none of them passes by accident.